Double-clicking a result row loads its figures into the job or array row, but the drawing does not show that row's layout. For an array row, the units are never kept. Picking a result should draw its actual boards or units, and they should survive a unit switch.

The main window (TVornMF) keeps only givenBoards_, the boards of a typed-panel plan, and passes that through GivenBoards() into ViewLayoutArgs. Picking a plan row copies fields but not placements, and picking an array row has no placements to go to at all. So I am adding a givenUnits_ member next to givenBoards_ and exposing it through a GivenUnits() override of the JobWindow interface. PickUpPlanRow and PickUpArrayRow can then fill the two vectors from the RowPlacements kept per result ID. I am keeping this as a member beside givenBoards_ rather than recomputing it from the tables, because the placements are not stored in the table columns.

Other paths have to clear or carry the vector. Typing a new array and loading a saved part both have to clear it, since the archive keeps counts only. The unit switch has to scale both vectors through ConvertWorkingTables. Drawing and vector export need to pass it along. A test should check that picking an array row and then converting units draws units scaled by the same factor as the row lengths.